Tests of the journal screens check the error codes of stored documents in several ad hoc ways. One helper checks a single document, and only that it has one code. Many tests hand-roll size checks plus `has`/`any` calls. None of them catch extra, unexpected codes. The goal is one uniform way to assert exactly which codes each stored document carries, in entry order.

Right now `expectOneDocumentWithCode` in `JournalScreenFixture` reads `rows(kJournal)`, asserts there is exactly one row, and checks `errors.has(code)`. That passes even when the document also carries codes it shouldn't. Tests with two documents, or with no codes, skip the helper and repeat `ASSERT_EQ(size)` plus `has`/`any` checks by hand, so the Sales and Purchases tests drift apart and stay loose. I'd rather return data than assert inside the fixture. A `storedCodes()` that collects `row.errors.codes()` for every row, in journal order, into a vector of vectors lets each test write a single `EXPECT_EQ` against a literal like `{{}, {35}}`. That one comparison pins the document count, the order, an empty code set, and exactly which codes are present, with a readable diff when it fails.

This depends on `errors.codes()` returning codes in a stable order, probably ascending. A check like `{{41, 42}}` needs that order, so it's worth confirming. The old helper goes away, and every caller in the Sales and Purchases tests moves to the new comparison. That needs `<vector>` and a `StoredCodes` alias next to the fixture.